The result-line reader accepts fields the writer never produces. In a number field, "+-100" reads as −100. A real field takes decimals or an exponent such as "1e300". Characters past the 356th are ignored. Because of this, the program's loader and the standalone checking tool can judge the same file differently.

Fields should be read exactly as they are written: blanks, one optional sign, digits. The line must be exactly the expected length. The seal should be compared as a value. A station record that cannot name a precinct should be reported as that damaged record.

Right now the number is parsed three times, in `ctiCislo`, `ctiRealne` and `cisloNebo0`. Each copy skips leading blanks, drops one leading '+', and hands the rest to `std::from_chars`. `from_chars` accepts its own leading '-', so "+-100" loses the '+' and comes back as −100. A date or time altered into a second sign therefore reads as a negative number instead of junk. `ctiRealne` goes further: it parses a double, so "123.5000" and "1e300" both pass, and only non-finite values are refused. `ctiRadekVysledku` only checks that the line is not shorter than `kDelkaRadkuVysledku`, so anything appended after it is silently ignored.

The writer only ever puts a right-aligned whole number into these fields, with an optional sign. So the grammar I want is small: leading blanks, at most one '+' or '-', then digits up to the end of the field. Trying to pre-filter the text around `from_chars` would mean fighting its own sign handling. Writing the loop directly in one function, `cisloPole`, returning `std::optional<std::int64_t>`, is clearer.

The int32 range check stays separate, in `vejdeSeDo32`, because real fields are not bound to int32. `ctiCislo` and `cisloNebo0` apply the range check, while `ctiRealne` just converts the integer to double. Some edge cases need handling:
- A lone sign, or nothing after the blanks, must be rejected.
- A blank after the sign or between digits, and trailing blanks, fall out as non-digits.
- The overflow guard compares against (max − 9) / 10 before multiplying. That is slightly conservative but never wraps. Negating a non-negative value within that bound is fine.

`<charconv>` goes and `<optional>` comes in. The `ctiRealne` message now says the field holds no number without decimals.

The line check becomes an equality, so an overlong line is refused like a short one. In `overVysledek`, the seal row compares the `realne` texts, and per the intended comment that text is rounded. So I build the vector first and then set the last row's `shoda` from `v.Pecet == SpoctiPecet(v)` directly.

`cestaVysledku` catches `std::invalid_argument` from `nazevVysledku` and blames `adr.data`. But what is broken is the station record that supplies the identification. The error should name the station file (`kSouborStanice` under the data folder) and advise a fresh installation of the precinct.

The installer also needs to recognise whether a precinct folder already holds a result file, so this module should offer a name test, `jeNazevVysledku`. The rules, case-insensitive where letters are involved:
- The first character is E or O, the second R or Z.
- Letters or digits follow up to a dot at index 3 to 8.
- Exactly five digits come after the dot.

Tests should pin these down:
- An extra "navic" on a good line throws.
- "   123.5000" in the seal field throws, while "    -123456" reads as −123456.0.
- `cisloNebo0` gives 42 for "+42", and 0 for "+-230114", "-+230114", "++1", "-" and "2.5".
- For a set of altered lines, the loader and the tool reach the same verdict.
- An empty `Obec` in the station record yields a `ChybaIO` naming the station file.